The rule for when an open sub-ring stays open is buried inside the ring-stepping routine. It can be neither tested nor used on its own, and the header only describes it in prose on step_rings. Make that rule a named, documented, callable decision, with the menu's behaviour unchanged. Then tests and other code can ask directly whether a sub-ring still holds.

Today step_rings walks up from the open ring while its parent exists and d2 is below the square of the open ring's min_radius. At each step it inlines a check. If d2 is at or beyond the holder's min_radius squared, it looks up entry_at(holder, angle). It returns hover on the open ring if there is no entry there, if the entry is the open ring itself, or if d2 exceeds the square of the holder's middle radius. Otherwise it climbs to the parent. The squaring helper is a local lambda, so a standalone predicate cannot reuse it.

I'll lift that check into a free function sub_ring_holds(open, d2, angle) that returns the same boolean. A negated early return covers the "inside the holder's inner edge" case, so the logic stays the same. square moves into an anonymous namespace so both functions share it, and the loop just calls the predicate. The predicate dereferences open.parent, so it is only valid for a sub-ring. The loop guards that, and the header comment should say so too. I'll move the rationale about neighbouring entries from step_rings's comment to the new declaration and update the file's top comment. Tests should pin down four boundaries: just inside the holder's min_radius, exactly at the middle (not strictly beyond it, so it gives way), over the sub-ring's own entry, and over an empty sector.